Installing or uninstalling a patch currently goes straight to taking the product lock and recovering any interrupted earlier run. Nothing first confirms that the patch store is in order, for example that it does not lead somewhere other than where it should. Both flows should refuse to start, and leave the product untouched, unless the store is confirmed ready for the requested operation.

Today `take_over_product` takes no arguments. It calls `lock_product`, returns 1 if that fails, and otherwise hands off to `recover_interrupted_run`. Both `run_install` and `run_uninstall` go through it. The store check has to sit in that shared entry point, before the lock is taken, so that neither flow touches the lock or recovery state while the store is unverified. I'll pick install or uninstall checking with `g_uninstall`, which `run_install_flow` already uses to choose the path. The install-side check probably needs to know where the running binary lives, so it takes `argv0`. That means threading `argv0` through `take_over_product` and giving `run_uninstall` the parameter too. `run_install` already receives it. The uninstall check apparently doesn't need it.

Failure should look like a lock failure: return 1 without calling recovery. The short-circuit in `!store_ready || !lock_product()` ensures the lock is never attempted after a failed check. The new checks live in a separate store-check unit that still has to be written and included. Tests should pin down four things: a bad store makes install and uninstall both return 1 without taking the lock; a good store leads to lock and recovery exactly as before; install calls only the install check; uninstall calls only the uninstall check.